The Windows single-instance client check is split across two exported calls. Callers must first ask whether the pipe's server is ours and then, separately, grant it permission to come to the foreground. That order matters: a server of another user or session must never be allowed forward. The interface should offer one entry point that does both in the right order, so a caller cannot get the sequence wrong.

Right now the win32 namespace exposes isOwnInstanceServer and allowServerToComeForward as separate functions. The first resolves the pipe's server process through serverProcess, opens it with PROCESS_QUERY_LIMITED_INFORMATION, and compares its user with ours via processUser. The second calls AllowSetForegroundWindow on that pid. The only caller, isOwnInstance on the QLocalSocket side, has to run the check, bail out on false, and only then grant foreground rights. The comment there about the shared pipe namespace carries the reason. Nothing in the header stops a caller from granting foreground rights without the check, or from skipping the grant.

I'll move both helpers into the anonymous namespace unchanged and export a single acceptInstanceServer(void* pipe). It returns false when the server isn't ours, and otherwise calls allowServerToComeForward and returns true whether or not that call succeeds, as the current caller does. I considered folding the grant into isOwnInstanceServer itself, but that would make a predicate with a hidden side effect. One named operation reads more honestly. isOwnInstance shrinks to a single forwarding call. The header comment absorbs the note about the session-shared namespace and explains why the foreground grant only follows a match. Behaviour should be identical, so a test, if any, would confirm that a server of our own user is accepted. Checks for a foreign user or an unresolvable pid are probably impractical in a unit test.